When a customer's card is deleted after it has receipts, the receipts screen can no longer find that customer's receipts by typing its name. The receipts kept the customer's name, so typing that name should still bring them up. Otherwise old receipts become hard to look up once a card is removed.

The customer box on the receipts screen probably resolves the typed name to codes through the current customer cards. When a card is gone, its code can't be found, so its receipts drop out of the results. Other screens have the same gap: goods, journal parties and receivables. So the party filter should also match codes whose stored rows carry the typed name. That means looking at what the receipt rows themselves stored, not only at the catalogue. I'd rather widen the party condition than recreate cards, because the data on the rows is already there.

In the test, customer 1130004, named 乙公司, has a twin of the same name in the fixture. Deleting its card and typing 乙公司 should still return two rows: the surviving card's receipt and the deleted one's. I clear the box before typing so the name is taken afresh, then put the card back so the summary checks that follow still see it.